The paced stamp queue is lost on every restart. A plan or schematic stamp that is still waiting or half written when the server stops is gone when it comes back up, so the world stays partly built with no way to finish it. Waiting stamps should be saved along with the rest of the world: in queue order, with what they write, where, and how far they got. On start they should carry on from the first entry not yet done. A stored stamp that cannot be read should be skipped and reported, not block the load.

Today the world database header declares stored records for maps, plans and entities but nothing for stamps, and the queue comment says nothing survives a restart. In the plans store, `encode_plan` and `decode_plan` are private to their file, and `load_plan` does the zstd decompress and decode inline. So nothing outside that file can write or read a plan blob. The stamps table needs both: a plan-sourced stamp should store its source in the same blob format as `mod_plans`, not in a second encoding.

In the plans file I take `encode_plan` out of the anonymous namespace. I add `read_plan_blob`, which decompresses under `PLAN_LIMIT` and decodes, giving nullopt for anything damaged. `load_plan` then just returns it, and a damaged plan still counts as none. Both go in this header next to the entity types. A schematic is a different case. Its `StampBlock`s hold material ids, and those are not stable across restarts, so I store names instead. `NamedBlocks` holds a name table plus blocks with offsets, a mask, and a 1-based name index where 0 means air. `StampRow` keeps the queue order, domain, origin, a variant source and the progress. `StampsRead` returns the readable rows in order, plus each skipped order with its reason.

The API stays small: `insert_stamp` overloaded for plan and named blocks, `set_stamp_progress`, `delete_stamp` and `load_stamps`. The queue side writes the source once, on the first save after enqueue, then only progress; a stamp that finished since loses its row. Those calls run inside the save's transaction, so the stored queue matches the blocks in the same moment. The queue converts ids to names and back itself, and probably resolves unknown names the way it already does for plans. `load_stamps` must order by `order` and fail only on database errors. A bad kind column, an unreadable blob or a malformed name table becomes a skipped entry. `NamedBlock` and `NamedBlocks` get defaulted equality so round trips are easy to compare. The schema still needs a look for where the stamps table is created, and possibly a migration.

Tests should pin down several things. A plan stamp and a named-blocks stamp must round-trip through insert and `load_stamps` unchanged. Order must be preserved even when rows are inserted out of order. `set_stamp_progress` and `delete_stamp` must take effect. A row with a corrupt plan blob, or a name index past the name table, must land in `skipped` with its order while the others still load. `read_plan_blob` must return nullopt on garbage, and `load_plan` must behave as before.